The signed addition at the core of the multi-precision arithmetic, which adds or subtracts magnitudes of two non-zero numbers made of nine base-10^8 groups, is slower than it needs to be. Every add and subtract goes through it, so it dominates longer calculations. The goal is to make it faster while keeping its results bit for bit the same. That covers the sign rules, the canonical zero for equal magnitudes, the dropping of groups shifted below the last one, and renormalisation. The result must still be allowed to be the same object as either operand.

Right now `mit_vorzeichen_addieren` copies the larger operand's groups into an array `s[9]`. It then adds or subtracts the smaller operand's groups in a loop that runs from 8 down to the exponent difference `d`, and follows that with a carry or borrow loop. In the difference case a `while` loop counts leading zero groups and shifts them out. Finally the array is copied into `r`. The sum and the difference are two separate paths, and each picks `gross` and `klein` in its own way. Because the loop bounds depend on `d` at run time and the array is indexed by variables, the compiler probably cannot keep the nine groups in registers. The work also gets split across data-dependent branches. For an operation this small and this hot, that overhead matters.

My plan is to hold the nine groups in named locals `s0`…`s8` and unroll everything. The awkward part is the shift by `d`. Rather than unrolling nine variants, I copy `klein.g` into a 17-entry buffer that has eight zeros in front of it, and read through `y = puffer + 8 - d`. Then `y[k]` is `klein.g[k - d]` for `k >= d` and zero below that, so all nine additions or subtractions happen without any condition. I also considered a switch on `d`, but the buffer keeps the code short. The carry and borrow passes become small lambdas called eight times in a row.

I also merge the two entry paths. For a sum, the larger exponent picks the base and `vergleich` stays at 1. For a difference, the magnitudes are compared first, and equal ones still produce `Tmp_zahl{}`. After that, `b_gross` picks `gross`/`klein` and the sign `v` in a single place. The sign of a sum is still the shared sign, and it keeps `a.vorzeichen` itself when `vorzeichen_von_a` is set. The sign of a difference is still that of the larger magnitude.

The edge cases need checking one by one. When `d > 8`, the current code adds nothing and propagates nothing. In the difference case the leading group of `gross` is non-zero in normal form, so no shift happens either. That means returning `gross` unchanged is equivalent, and it also keeps the buffer pointer in range. For a sum, `s0` after the carry pass is at most (10^8−1)+(10^8−1)+1, which is below 2·10^8. The quotient the current code computes is therefore always 1, and I can write `1, s0 - basis, s1…s7` directly, dropping `s8` the way the current shift does. For a difference, when `s0 != 0` no shift is needed. Otherwise I put the groups into a zero-padded 17-entry array `t`, count zeros starting from index 1 up to at most 8, and read nine groups from `t + nullen`. The padding supplies the trailing zeros that the current code writes explicitly, and `t[16]` is still inside the array.

Aliasing has to keep working. Every read of `a` and `b` happens into locals or the buffer before `r` is touched. The small helper `zahl_schreiben` then writes sign, exponent and groups at the very end, so `r` can still be `a` or `b`. The signature does not change, so callers should not need any changes. It is still worth looking at whether anything else relies on the loop-based form.

Tests should compare the new function against a straightforward reference over random operands, with every `d` from 0 through 8, `d` of 9 and more, and both sign combinations. They should include sums that carry out of g0 and raise the exponent, and differences that cancel one through eight leading groups. Equal magnitudes with opposite signs must give canonical zero, and both template settings need coverage for the sign byte. Each case should run with `r` aliasing `a` and aliasing `b`.